The report code can put a JSON string only straight onto a stream, and a number only as a signed 64-bit value that may also stand for "unknown". The upcoming serial-number support needs two more things from it. A serial number can use the whole unsigned 64-bit range, and it has to appear in text and JSON reports without being cut down to a signed value. Other code also needs to build JSON-quoted text in memory, escaped and with bad bytes turned into U+FFFD exactly as on the stream, so both outputs stay consistent.

Right now `put_escaped` decides how to write one character and writes it in the same step. It uses `short_escape` for the two-character escapes, U+FFFD for a byte that begins no UTF-8 sequence, `\uXXXX` for other control bytes, and the raw bytes for valid sequences. `json_string` depends on it. To quote into a buffer I could copy that decision logic, but then two copies would have to be kept in step. It is better to move the decision into a helper, `escape_one`, which fills a small array and returns the count and the position after the character. `put_escaped` then just writes that array with `fwrite`, so the stream output stays the same.

The buffer version, `json_quote`, adds a quote at each end, runs `escape_one` over the text and ends with a NUL. It returns the length without the NUL. The size the caller must provide follows from the worst case. `\u001F` takes six characters for one byte. A lone bad byte takes three for U+FFFD. A valid sequence takes as many characters as it has bytes. So six per input byte, plus two quotes and the NUL, is enough. The header comment says so. Inside `escape_one`, `snprintf` is capped at 8 and can also write its own NUL past the characters it counts. In `json_quote` that NUL lands within the space the caller's bound already allows, and the next character or the closing quote overwrites it. I need to keep the "room for 7" note accurate.

`report_number` takes `int64_t`, and its comment treats some values as unknown, so it cannot carry a serial number near 2^64. I am adding `report_unsigned`, which puts the key and prints the value with `PRIu64`. Like `report_number`, it adds a newline only in text mode. The serial code in the image report will probably call it, and fall back to `report_text` with no value when the number cannot be read.

Tests should check that `json_quote` gives the same text as `json_string` for control bytes, escaped quotes and backslashes, bad bytes and multi-byte sequences. They should check the returned length, including for an empty string, which comes out as two quotes. They should also confirm that `report_unsigned` prints 18446744073709551615 unchanged in both text and JSON.